The verifier's certificate checks each look for the certificate file on their own, so a file that disappears partway through one verification call takes a path we cannot exercise in tests. We need a test-only way to make the existence check report "not found" at a chosen point. That lets us prove such a call gives false with the right path error and never true.

Today PathFileExistsW and PathFileExistsA return Report(false) only when the path pointer is null or the string is empty. Otherwise they answer from the real file system. A single verification calls PathFileExistsW several times: the verification's own test of the path, then the time, GOST and usage checks. To reach the case where the file vanishes between two of those, I need to fail one chosen use. Deleting a real file at the right moment would be racy, and mocking each checker separately would not exercise the real chain.

So I add a fault point that both entry points consult next to the empty-path test. It falls into the same Report(false) branch, so whatever else Report does still happens unchanged. The counting and arming, meaning "fail at the n-th use, and 0 turns it off", presumably live in the fault-point helper. That helper still needs a look to confirm it does nothing unless test hooks are enabled. A test should arm each use from first to fifth in turn, both with and without a date. For each failed use it should check the result is false, the record code is that check's path code, and the message is the path message. When the fifth use is armed, none of the four uses fails, so the result should be true.